The vectorized deep-tile loop decides on every iteration, at run time, whether a rebase happens in the registers or is handed to the scalar code. That choice is fixed for the whole job, since it depends only on whether the job uses extended-exponent deltas. Yet the check sits inside the hottest inlined step, and the register-rebase code is compiled into every loop even when it can never run. I want the hot loop specialised per job kind, so that each picture type runs a tight loop without the dead branch. Results must not change.

Today `DeepTiles` computes `rebaseHere = !job.extended` once and passes it down through the `iterate` lambda into `Iterate` on every step. Inside `Iterate`, after computing the flags, it returns early when `rebaseHere` is false. Otherwise it carries on to select new `dzr` and the other registers per lane. Everything is `always_inline`, so the compiler may be able to hoist this loop-invariant bool. But it has to prove that nothing in the loop changes it, and the body of `ForEachSlot` with its lambdas and flag masks makes that uncertain. The select sequence also adds register pressure to a loop where vector registers are scarce.

The cleanest fix is to make the choice a template parameter. `Iterate` takes `kRebaseHere` and uses `if constexpr`, so the extended variant never even instantiates the select code. The body of `DeepTiles` moves into a `DeepTilesOn<Lanes, kRebaseHere>`. A thin `DeepTiles<Lanes>` then reads `worker.job->extended` once and dispatches to the false or true instantiation. Keeping the name and signature of `DeepTiles` means whatever dispatches on the lane type (probably a table or switch elsewhere) needs no edits.

I considered hoisting the branch by hand, with two copies of the loop inside one function, but that duplicates a lot of setup code. Relying on the optimizer to unswitch is what we have now, and it gives no guarantee. Templating doubles the number of instantiations per lane type. That costs code size, but the loop is the hot path, so it is worth it. The local `rebaseHere` goes away. `rebases` is still passed by reference and summed into `worker.stats.rebases` as before. In the extended case it stays untouched in `Iterate`, because the early return happens before any counting, exactly as the runtime branch did.

The semantics must be identical. For extended jobs, `Iterate` still returns `flags | Lanes::Bits(rebase)` so that the scalar path sees which lanes need rebasing. For plain jobs, the full register rebase runs as before. A test should render the same deep location twice, once at a depth that forces extended deltas and once at one that does not. It should check that the iteration counts per pixel and the total rebase statistics match what the code produced before, for every lane width that is built.